The data-list command has end-to-end tests for simple diagnosis and initial settings on CAN, but none for an ECU on the length-framed protocol. Stray answers that arrive late are now dropped at the exchange and handler level, but nothing shows that a real command run over a length-framed line gives the right values. I want both commands checked against a length-framed sample, with correct values and units and each value asked for only once.

Tests for the framed exchange, the framed data-list handler and the framed DTC handler now cover an answer that echoes another request. It is dropped and logged, and the real answer is read behind it without a retry. Those tests drive the handlers directly. The command tests in this file use the sample harness (PlugInSample, Json, CountRequests) and, as far as this file goes, exercise initial settings only on CAN. So the length-framed path through the command, from picking the model to printing the JSON table, has no coverage of its own. I plug in an LF400 sample with an lf400.scenario, which probably still needs writing next to the other scenarios along with a matching model.

The test runs "simple-diag" and expects one table with engine speed 800 rpm and coolant temperature 82 °C. It then runs "initial-settings" in the same session and expects idle speed 1200 rpm and oil change interval 250 h. This also shows that both commands work one after the other on one plug-in. Beyond the values, I count each framed request (70 05 21 with the PPID and a trailing byte) and want it seen exactly once. A hidden retry or a stray re-read after a dropped answer would show up as a count above one, even if the printed values were right. Value rows are compared whole, so names, labels and units are pinned too, including the non-ASCII degree sign.